The source code is formatted inconsistently. Function bodies open their braces on a separate line, and several statements run past the column limit or put a loop body on the same line as the loop. Reformat the payment path and its neighbouring files to the house style. Behaviour must not change.

In payOrder the opening brace sits on its own line. The call to validerenregistrement is split after the assignment, so the CheckoutRequest initialiser hangs on a continuation line. The loop that informs each problem in result.problems is written on one line. The neighbouring files in the payment and receipt path have the same kind of mixed layout, including long stylesheet literals and long argument lists. I am applying one consistent style everywhere: attached braces, wrapping at the column limit by breaking after the opening parenthesis, after an argument or after an operator, and a loop body on its own indented line. A formatter run is better than hand edits here, because hand edits would drift again.

This pass is layout only in this file. The conditions on ctx.encaissedirect, the impnum choice, the setting of payment.modifok and the message strings all stay exactly as they are. No token changes. A test should show that the build output is equivalent and that the existing payment tests still pass unchanged. I should also check that the formatter leaves string literals intact, so no prompt text shifts.